Once a run finishes, the execution window looks the same whether the program ended normally, stopped on a runtime error, or was interrupted by the user. Someone glancing at the window, especially after it has been minimized or left in the background, cannot tell how the last run went. The window's title should say how the run ended, and it should go back to the plain title as soon as a new run starts.

Right now the frame gets its fixed title once, when it is constructed, and nothing changes it afterwards. EndExec posts ID_EXEC_END with no payload, and OnExecEnd only disables the kill tool, stops the redisplay timer and forces a final redisplay. The information about how the run ended exists only in the worker thread's OnExit: the output window's stop_requested() tells me the user interrupted it, and the machine's getAbortReason() tells me it aborted with an error. So EndExec has to take a RunEnd value. I'll give it a default of terminado so other callers keep compiling. The value travels as the int of the posted event. The title is then set in OnExecEnd, on the GUI thread, not in EndExec, which either thread may call. The suffix table is indexed by that int, so its order has to match the enum exactly: terminado, error, interrumpido.

StartExec resets the title to TITLE when a run is admitted, so an old suffix never lingers into the next run. The interrupted case is checked before the error case, because a stop that also leaves an abort reason should read as interrupted. Since EndExec only acts on the first announcement of a run, I'll check that a later call can't overwrite the title. In matar_proceso I also hide the Ctrl-D hint along with the input box. A test should run three programs, one that ends normally, one that divides by zero and one that is killed while waiting for input, and check the title after each. It should also check that the title is plain again once the next run starts.